The Session object lets every caller read and write its link state directly: the benchmark harness assigns CommMode as a plain string and reads the CommErrors count as a field. With the link layer being split up (receiving, serial upkeep and TCP reconnection each getting their own piece), Session needs to own its state and know when it changes. The harness must keep working unchanged in behaviour: attaching over TCP or serial, counting communication errors across an automatic run, and temporarily forcing ethernet mode for the traffic memory figure, then putting the previous mode back.

Today the benchmark code treats Session as a bag of public fields. attachTcp and attachSerial write "ethernet" or "comm1" straight into s.CommMode. automaticMode takes CommErrors before the run and subtracts it afterwards to fill r.commErrors. trafficMemoryFigure saves CommMode into a local, forces ethernet, and restores the saved value when it is done. Session is becoming the owner of link choice, with a link-kind type on the protocol side and helpers such as the receiver, the watchdog and TCP reconnection depending on it. So the mode and the counters are probably moving behind accessors: CommMode() and CommErrors() as getters, setCommMode() as the setter. A raw field write could no longer tell those helpers that the link changed, and that is why the fields are being closed off.

In this file the work is mechanical. Every read becomes a getter call and every write becomes setCommMode. I keep the string arguments as they are ("ethernet", "comm1", and the saved mode) so that no mode-name mapping leaks into the harness. Going through the setter has one side effect worth checking. In trafficMemoryFigure, the restore now passes through setCommMode with whatever mode was saved, so restoring the earlier value has to be harmless. That includes the case where the saved mode is different from ethernet. Otherwise the figure could disturb the link it is only measuring.

The error delta has to stay a plain difference of two snapshots taken around the automatic run, so counting does not change. The existing tests already switch over to the getters for CommErrors, EchoMismatches and ChecksumMismatches, and to setCommMode("comm1"). They pin down that the counts are unchanged: zero on a clean exchange, one per timeout or mismatch, and at least two extra after the link drops. Any other harness or test code that still touches the old fields needs a look too, or it will not compile.